The main dialog gives no sign that the preview pages hold unsaved changes, and a crash or an ordinary exit can lose that work with no warning. The title should show when there are unsaved changes and should keep the collection path once a collection is loaded or saved. Exit should warn about unsaved work, and pages left unsaved should be offered back at the next start.

Right now the constructor sets the window title once from kMainDialogTitle. The commands code overwrites it directly with setWindowTitle whenever a collection is shown, building the prefix from kCollectionTitlePrefix's data and size. Nothing remembers the base title, so nothing can add or remove a modified mark later. I'll keep the base title in a title_ member. set_collection_title will set it to the prefix plus the decoded path. update_title will append " *" while ctx_.docs->preview.modified is set. The commands code will call set_collection_title instead of building the title itself. The application's modified_hook will call update_title, so every change to the flag repaints the title in one place and no command has to remember to do it. The constructor goes through update_title as well, which means ctx_.docs must already be valid there. I need to check that. The QFile include moves here with the decoding.

The flag is only meaningful if commands report real content changes. A copy, a failed paste or a reorder at the edge has to pass a display-only change. Otherwise the mark shows up spuriously and the autosaver runs for nothing. Tests should check three things. The title carries " *" after a real edit and not after a plain copy. Loading a collection shows its path without the mark. A recovered file keeps the mark set until the user saves.